The 상세 window on the financial pages shows only a table of rows. Reading how a balance grows, or how a loan is paid down, means scanning dozens of numbers. I want a stacked chart of the balance over the periods above the table, drawn for every page that has a schedule.

- Deposits, installments and future values should split the balance into 원금 and 이자.
- A present value should be shown as the 가치 alone.
- A loan should show what is still owed, as 남은 원금 and 남은 이자, falling from the whole loan with all its interest down to nothing.
- Axis labels should use a unit (원, 만원, 억원, 조원) that keeps them short.
- The chart should follow the window's palette and be savable as a PNG.

Today each page's schedule() gives back a ScheduleTable that has only a header and rows of formatted strings. The schedule dialog lays these out as a table and nothing else. Any chart would have to parse those strings back into numbers, and grouping, cents and the period column's text make that fragile. The numbers already exist as BigNumbers while buildSchedule walks the periods. So the cleaner place to build chart data is there, alongside each row, as a chart member on ScheduleTable. It would hold a period title, the names of the stacked parts, the periods, and one series of values per part.

Each chart starts with one point at period 0, before the first row, and then adds one point per row at that row's period. For TimeValuePage the starting point is nothing paid for an annuity, or the amount itself for a lump sum. A future value splits into what was paid (the amount, or the amount times the year for an annuity future) and the rest as interest. PresentValue and AnnuityPresent have no payment that adds up to them, so they get a single 가치 part. A shared helper on FinancialPage, principalAndInterest, keeps the 원금/이자 part names in one place for the pages that use them.

The loan is different in kind. Its balance column is the principal left, and the chart is meant to show what is still owed: the principal left under the interest still to pay. At period 0 that is the whole principal plus the total interest. For 12,000,000 won at 6 % over 12 months, equal principal, that is 12,000,000 under 390,000. After the first month it is 11,000,000 under 390,000 − 60,000, and at the last month both are 0. A largest() on the chart gives the axis its top, 12,390,000 here.

Axis labels need a money scale chosen from that largest value:
- below 10,000, plain 원;
- from 10,000, 만원;
- from 1e8, 억원;
- from 1e12, 조원, with nothing larger even at 1e20.

Decimals depend on how big the largest value is in that unit. 1 만원 or 5.5 조원 gets one decimal, while 127.8 만원 or 9,999 원 gets none. A largest of 0 falls in 원 with one decimal. The view side, a chart widget in ScheduleDialog, takes its colours from the palette's Highlight, so it must recolour when the palette changes. It also needs to save itself as a PNG. Tab from the table should still reach a button, and the screenshot staging should capture the loan's 상세 window too.

The tests should pin this down for each kind of page. A parameterised case per page (deposit, installment, annuity future value, present value) should check several things:
- the part names;
- that the period title matches the first header;
- that there is one more point than rows, starting at 0;
- that each point's period equals the row's period text;
- that the parts stack up to the row's balance column.

That last check needs a tolerance of about a cent, since rows are rounded to cents. A separate loan test should check the remaining-owed values at the start, after one month and at the end, plus largest(). A table of MoneyScale cases should cover the unit boundaries and the decimals rule.